The command-line share prints only the links on this machine's network, and only once at start. A friend outside the home network cannot use them, and nothing says so. It also never prints the links that work from the internet, and stays silent when the router maps the share or cannot help because its own address is private or shared. The output should also say when the local links work on this network only, follow later changes in the router's report, and, on request, show the friend's link as a QR code that a phone camera can scan.

Right now the started observer calls share.LinksFor with only sockapi::LocalIPv4List(). It prints the ftp, http and https links that are not empty, then the TLS fingerprint. Nothing is hooked to share.OnReachChanged, so the terminal never hears from the router. Share's Links now carries more than the three fields: internet link sets, a homeOnly flag, a notice and a Friend() choice. It also takes the IPv6 addresses, which a global IPv6 link needs. So a single lambda gives the current links from both address lists, and both the start and the reach callback use it.

The reach part goes into a helper, ReachLines. It puts the "From the internet:" heading before the internet links, lists every non-empty link of each set, and ends with the notice if there is one. Returning lines rather than printing them lets me keep what was last shown in reachShown and compare. The router's callback can fire with nothing new to say, and reprinting the local links each time would flood the output. Only the reach lines can change while running, so only they are printed again, and only when they differ.

The home-only remark needs care. At start I print "The links above work on this network only." when now.homeOnly holds and either internet access was asked for (Reach().state is not Off) or internet links already exist. A purely local share with no internet wish gets no lecture. If the mapping arrives later and the remark was not made yet, the local links are no longer "above", so I print a differently worded line once and set homeMarked. homeMarked is set again on every start, so a restart behaves like a fresh run.

The stop edge case: the mapping is torn down when the share stops, and that probably fires OnReachChanged. So the callback returns early when the share is not Running() or the reach state is Off. Otherwise a shutdown would print stale or empty reach lines.

For the QR code, PrintQr encodes the link with EncodeQr and skips it if the size comes back 0, since the link may not fit. It prints a caption line, then the half-block text from QrHalfBlocks. Colours are used only when stdout is a terminal (isatty), so a file or pipe gets plain blocks, and the flusher runs after the write just as in PrintLine. showQr prints only when options->qr is set and Friend() differs from the link last drawn. When the mapping arrives, the friend's link switches to the internet one and the code is drawn again, but a repeated callback does not draw the same code twice. qrShown is cleared on start so every start shows it. This needs MachineAddresses.h, QrCode.h and unistd.h. The option parsing must carry the qr switch, which I still need to check in ServerOptions.

Tests should pin down that a reach change producing the same lines prints nothing, and that a new mapping prints the heading and links plus the one-time home-only line. A private router address should print only the notice. Nothing should print after stop. The QR code should appear once per distinct friend link and only when asked for, and piped output should contain no colour escapes.